After the NVIDIA driver restarts, a GPU that is missing from the device listing at first but shows up again a few seconds later is never picked up. Its temperature row stays stale. The monitor should find the returning GPU on a later listing and read it through its new handle, with no user action needed.

The restart cases show that a GPU dropped at the restart stays marked as gone while the others come back. The monitor probably settles the GPU list once, when it sets the driver up again. That one listing misses a GPU that only reappears later, so nothing brings it back and its row never gets a fresh reading. Reinitialising the whole driver whenever a GPU is missing would be heavy. Relisting devices now and then on ordinary passes seems cheaper. The "ten passes after the one that missed it" timing describes the behaviour I want, so I still need to check that the monitor code actually relists on that schedule.

The test needs the fake driver to accept a `back=` option that relists the dropped GPU after a delay. That support still has to be written. The test runs `restart at=7 drop=1 back=3000`. It waits up to 30000 for a thermal call whose args start with `0x10DE1020,0,` and returns status 0, meaning the second GPU is read through its new handle. Then it checks that label 1 shows `own[1]` again.